The scratch-folder test helper fails to clean up after tests that make files or folders read-only. This is worst on Windows, which refuses to delete read-only files, so leftover temporary folders pile up. Teardown should always remove everything. Tests also need a portable way to get the platform's path separator as a UTF-16 character.

Right now the ScratchFolder destructor just calls std::filesystem::remove_all on path_ and ignores the error_code. Some tests strip write permission from files, or from folders, and on Windows a read-only file cannot be deleted. So remove_all fails partway through, and the error is swallowed. A folder without write or execute rights on POSIX can also block removal of what is inside it. I'll first add owner_all back to the root. Then I'll walk the tree with recursive_directory_iterator and add owner_all to each entry before calling remove_all. I use perm_options::add rather than replace, so other bits stay as they were. I grant rights on the root first so the iterator can enter it. Every call takes the same ignored error_code, and I step with increment(ignored), so a destructor never throws.

Separately, tests that build expected path strings should not hardcode '/' or '\\'. I'll add a static Separator() that returns path::preferred_separator as a char16_t, to match Text() and File(). Any tests that now assume a separator should probably switch to it, and that needs a look. A useful test makes a nested read-only file inside a read-only folder and checks that the scratch folder is gone after teardown.